Shifting captured numbers up or down at the finish line is refused whenever the row at the edge of the block already has a number. The operator then can't fix a missed or extra press without editing rows by hand. The shift should always work. A number pushed off the edge should be kept as a number waiting for a time, so nothing is lost.

Right now timing::shiftNumbers returns nullopt for an empty block and in two other cases. Going up, it does so when the first row of the block has a number. Going down, it does so when the last row has one. FinishLine::shiftNumbers turns that into a refusal with flShiftLoses. Refusing avoided losing a number, but it blocks the ordinary case, where every row in the block is numbered. I'd rather keep the displaced number than refuse. So Shift gets a field for the number pushed off. It is empty when the edge row had none. Database::setCapturedNumbers then inserts it as a waiting row for the station, in the same transaction as the renumbering and the consumed-waiting removal.

The optional result now only matters for an empty block, so the header comment has to say so. The caller should probably still handle that case, which needs a look. Patching m_rows in place would also have to account for the new waiting row. Calling reload() after the store is simpler and less error-prone. Tests should cover both directions with a numbered edge row: the row keys get the expected numbers and pushedOff holds the edge number. They should also check that an empty edge row inserts nothing, and that when up consumes a waiting number, pushing another off still leaves exactly one waiting row.